Runs of a task do not remember which roots earlier runs reached. Each run starts without that knowledge, and the knowledge is lost once the run ends. It should be kept per task across runs and processes. When another process runs the task meanwhile, its findings must still be seen. The task's other settings must stay untouched.

TTaskRunner::Request currently stamps LastRun, creates the TTaskThread and starts it. EndRun logs the finish and clears the running state. Neither step carries any state about reached roots into or out of the job. I plan to give the job a ReachedRoots set and a ReachedRootsChanged flag. Request fills the set from TMainData::LoadReachedRoots right before the worker starts. I read it on every run, not once when the task loads, because another process may have run the task since this one loaded it.

In EndRun I save the set only when the run marked it changed. The save is a separate per-value write, like SaveLastRun, rather than part of SaveAll. That way this process does not overwrite edits another process made to the task. The save skips a task whose key no longer exists and skips writing when the stored text is already equal.

Tests should pin down three things. A save before the task is stored does nothing. A later SaveAll keeps the value. A damaged value loads as empty.